When old Excel workbooks (BIFF2, BIFF3 and BIFF4) are imported, the horizontal alignment of cell formats is dropped, so right- or center-aligned cells come through unaligned. BIFF5+ records already carry alignment, and these older formats should too, so imported layouts look the same as in Excel.

In DispatchRecord, the 0x00E0 XF record passes r.U16(6) into AddFormat as the alignment. The older records do not. BIFF2's 0x0043 and BIFF3/4's 0x0243 and 0x0443 take only the number format and font, and pass -1 for alignment. Those records do store the horizontal alignment in the low three bits of a byte: byte 3 in BIFF2 and byte 4 in BIFF3 and BIFF4. The other fields sit at different offsets in each layout, so I keep the BIFF2 case and the BIFF3/4 case apart.

I mask with 7. That yields the BIFF alignment codes 0 to 7, general through distributed, and drops whatever the higher bits of that byte hold. The workbook reader for the other format is also being taught to map its horizontal attribute onto these same codes, so both paths give AddFormat one numbering. A test should import BIFF2, BIFF3 and BIFF4 files that contain left, center and right cells. It should check that each resulting format carries the matching code, and that general stays 0.